kyla-capture's option parsing does two jobs in one step. It reads each option on its own, and it also checks that the chosen options fit together. Because of that, the reading can't be tested or reused apart from the checking. Parsing should only read argv. The check that the options combine properly (one output, plus the options that belong with it) should be separate and should still run before capture starts.

Right now parseCaptureOptions runs getopt_long over argv and then, in the same call, checks the combination. It returns "no output chosen" when CaptureOutput is None, and it rejects stray segments unless the output is Join. I want to split that second half out as checkCaptureOptions, taking a const CaptureOptions. Parsing then stops after the leftover-argument check. runCapture keeps the same order it has now: --help wins over any problem, then the parse problem, then the combination check, which runs only if parsing succeeded. Both problems go through reportOptionProblem and return kExitBadOption. For that reason the local becomes a mutable optionProblem instead of a const parseProblem.

Since the parser may now be called more than once (probably from tests, and kyla-edit moves to a parse-into-struct form too), it resets optind to 0 so getopt_long starts fresh each time. Tests should check that parsing valid options with no output returns "", while the check reports the missing output. They should also check that two parses in a row behave the same.